Recalculating an invoice's totals formats the text of a row's VAT rate twice for every filled row: once for the row's rate group and once for the overall sum. Most rows share a handful of rates, so this repeated number formatting is wasted work. It should be done once per distinct rate, and the totals must stay the same.

Today PrzeliczSumy walks the rows up to kMaxPozycji. For each one it builds a TkwotyVat K and calls S.dodaj twice, once for the row's group r and once for vatSum. Each TkwotyVat::dodaj adds the net, VAT and gross amounts. Then, unless the sum already holds entries and the incoming rate equals the first one, it calls FloatKrotko(true, V.dPrc) to build the rate text it lists. So one row can format the same rate twice, and every row with that rate does it again. I want an overload of TkwotyVat::dodaj that takes the rate text already made. The old one-argument dodaj can forward to it, building the text only when the first-rate check fails. That way other callers keep the same behaviour and the check lives in one place.

In PrzeliczSumy a small local cache, a vector of rate/text pairs searched in order, is enough because there are only a few distinct rates. A map is not needed. The cache compares with ==, so a NaN rate is never found and is formatted again each time. That is harmless and matches how NaN already behaves in the first-rate check. I now call S.aSum[r] and S.aSum[vatSum] directly rather than going through S.dodaj, so it is worth checking that S.dodaj did nothing beyond those two additions. A test should show that the rate texts and amounts in every sum row match the old output when rows mix several rates and repeat them.